The desktop window's tests cover behaviour: timelines, refresh, reload, configuration and links. None of them produces a picture of what the assembled window looks like. I want the suite to leave a high-density image of the whole window, with read, unread and categorised messages in it, in the build tree's review folder. That way layout regressions can be judged by eye and are not missed.

The existing WidgetHostWindow tests build a Harness, fill its cache with a snapshot, and check timelines and link clicks. None of them renders the window. There is already a renderer in the widget views, renderWidget in widgetrenderer.h, which takes a scale factor. I will reuse it rather than grabbing the window myself, so that this image is rendered the same way as any other view image. I render at 2.0 so small details such as text and badges can be read. I will not compare against a stored golden image, because that would be brittle across fonts and platforms. The test only saves the image for a human to look at and checks a few cheap invariants.

For the content, I take snapshot(4, 6, 23), mark message 1 read and give message 3 the "forums" category, so the picture shows several states and not one uniform list. After adjustSize I assert that the image is exactly twice the window size. I also assert that the width is at least 170 + 364 + 20, which probably reflects the side column, the content column and spacing. That catches a collapsed layout even without anyone looking. The output path comes from TARNWICK_REVIEW_DIR, which the build system probably has to define for this target. I create the directory with QDir::mkpath before saving, because a fresh build tree won't have it, and I check that the save succeeded.